Older firm data can hold price groups whose codes differ only in letter case, such as "dup" and "DUP". Today the item card, the silent or bulk recalculation and the dealer price columns can each resolve such an item to a different group. They also overwrite the item's stored group code with the group's own spelling. Every place should find the same group for a given code, and an item's group code should stay exactly as it is written.

Today the card editor's FindItemGroup locates the group with a case-insensitive Locate on "Zkratka", and the dealer price column does the same on the loaded group table. Both take whatever row comes first in that dataset's order. When two groups differ only in case, the result depends on how the dataset happens to be sorted. The recalculation goes through d_->FindGroup, and for the same item it may pick the other twin. Worse, both the card and TItemRecalcRun::Calculate write g.Zkratka (or the located row's Zkratka) back into calc.CenSkupina. So an item typed as "mat" comes out of a recalculation as "MAT". The stored data changes silently, and it may flip between twin spellings.

The fix has two parts. FindItemGroup delegates to the shared LocatePriceGroup, which scans every row, picks the lowest ID whose code matches by SameCode, and leaves the dataset positioned on it. It restores the old position when nothing matches, so the result no longer depends on sort order. Then both the card and Calculate keep the item's own CenSkupina text. Since all spellings resolve to one group, nothing is lost by not normalising. I still need to confirm that d_->FindGroup lands on the lowest-ID twin. The LoadPriceGroups ordering by "Zkratka, ID" should give it the stored-first group, but it deserves a look.

Tests should pin that "dup", "DUP" and "Dup" all find the first-stored group regardless of list order, that empty or partial codes give 0, and that a silent recalculation leaves "mat" as "mat". The card and run paths must also price identically.